The editor benchmark only reports how long each operation takes overall and a single peak-memory figure. Saving, exporting, Save As, changing the password and a Find Next that has to read the whole text now run partly off the UI thread or between event-loop turns, so total time no longer shows how long the window actually freezes. I want figures for the longest stretch the UI thread goes without turning its event loop for each of these. I also want to know what a save's snapshot of the text costs, how soon a key typed right after Ctrl+S lands, and how resident memory grows over repeated saves. Benchmark runs must also stop leaving saved versions in the user's own data store.

Today every row is timed with Ms around a call, with TypeKey wrapping a key event and one processEvents in it. The memory figure is the peak RSS of a probe process that opens the document, set beside a bare QPlainTextEdit. That was fine while a save or a search ran to completion inside the call. Now a write is handed to a worker and a search reads slices between turns, so a wall-clock time either stops at the hand-off and flatters the editor, or it waits for the end and counts time the UI was free.

What matters to the user is the longest freeze. I'll write BlockedMs. It times the starting call itself, then arms a zero-millisecond QTimer that fires once per turn and records the largest gap between firings. It keeps pumping with processEvents(WaitForMoreEvents) until a done predicate holds, then takes the final gap too. A zero timer always has an event pending, so the wait never stalls. For writes, done means the session reports it is no longer writing. For a search that finds nothing, the editor ends by prompting, so BenchPrompts gets a message counter and done means one more message than before the request. The caret goes to the middle so the search covers both legs, the way the wrapping does. The bare reference runs the same two QTextDocument::find calls.

I'll keep "export, until stored" as an ordinary Ms of the command plus WaitForSave next to the blocked figure, so the total cost stays visible. The export reference is toPlainText plus a QSaveFile write. For the blocked row the byte count is 2 × length, since the code page puts two bytes in a character. For the until-stored row it is the size of the file the export actually produced. Export and Save As need a destination other than the document, so Session gets otherPath, which is set both in RunSize and in the probe setup. Save As leaves the window on the other file, so after measuring I point prompts.path back at the document, save as again, and wait. That keeps later rows working on the right file. Password and Save As use BareSave as their reference.

The snapshot is the one part of a save that stays on the UI thread. I'll time toRawText against toPlainText, and also against a loop over the blocks into a buffer reserved to characterCount, to see whether any way of taking the copy is clearly cheaper. For "key after save" I split SendKey out of TypeKey and time OnFileSave followed by the key, because that is the delay a user feels. The reference is a synchronous save plus the key in the bare editor.

For memory, a new probe role "saves" opens the document and reads VmRSS (not the peak). It then makes three edit-save-wait rounds and keeps the largest VmRSS read after each one. It prints both numbers, and main adds a row with the after-open figure as the reference. I need the --json comment to say that the memory rows, plural, carry rss_mb, and to describe the blocked rows.

Saves keep earlier versions, probably under XDG_DATA_HOME. I'll point that variable into the temporary directory before any probe starts, so the child processes inherit it. Nothing in the benchmark itself needs a unit test. The behaviour it depends on does: stepped search finding exactly what one whole-text search finds, and chunked export keeping surrogate pairs whole and failing as a whole. Those belong in the session and find/replace tests.